Reading, storing or deleting the GitHub token calls the OS keyring directly, and that call can block indefinitely while an unlock prompt waits on the user. That stalls sign-out, identity refresh and repo info. Token operations should run off the caller's thread and give up after a bounded wait.

Right now load_github_token, store_github_token and delete_github_token are plain synchronous wrappers around token_store(). Whatever thread calls them blocks for as long as the keyring takes, and an unlock prompt can hold that for as long as the user leaves it. I'm turning all three into framework::Task results. They run one at a time on the blocking pool, and the caller awaits them within a bound that defaults to 60 seconds. If the bound passes, the caller gets a CredentialStore error and the store call is left to finish on its own. Doing this per call site would scatter the logic, so I'm keeping the bound in one place. Coroutine callers such as sign_out, refresh_user_identity and get_repo_info just co_await. The quota's TokenAccess also needs a keyring-backed version.

This test file's KeyringInner second run currently calls the sync API. It needs to go through test_support::run_task for the load and for both deletes, and it needs to include the account fixture header. The test should still pin the round trip across runs and show that a second delete also succeeds.